The vectorised voxel loops assume an x86-64 compiler with the AVX2 and AVX-512 units always built in. Builds for other targets, and builds that leave the vector units out, need a clean fallback to the plain loop. Tests should also report which loops they actually exercised.

Right now the header declares depositRowAvx2 and depositRowAvx512 unconditionally. The two units compile their intrinsics always. availableVoxelLoops calls __builtin_cpu_init and __builtin_cpu_supports with no guard, so a non-x86 compiler, or a build without PPB_VECTOR_UNITS, can't build or link them. I'd rather not scatter the double condition of PPB_VECTOR_UNITS and __x86_64__ through every file. So I define one macro, PPB_VOXEL_LANES, in the shared header that every unit already includes. Each vector unit wraps everything after its include of that header in it. laneRowFunction then maps Avx2 and Avx512 to the plain fallthrough when lanes are off. The declarations can stay, since nothing references them then.

While there, I fix two things. The AVX-512 unit uses AVX2 integer ops on gather indices, so its target gets avx2 too, and the run-time check requires both features. Tests need to tell "not built" apart from "not on this CPU". They also need bit-exact comparison against the plain loop, so that -0 and NaN are handled properly.